When a spread run is started with one of the kernel parameter boxes (ａ, ｂ, c, d) empty, with the initial-state box empty, or with a fixed extinction value outside [0, 1], the run just ends silently. The user gets no message and no hint about which box is at fault. Each of these cases should instead be refused with a message that names the empty box, or that explains the range problem for extinction. The user can then fix the input rather than guess why nothing happened.

Right now SpreadPrepare checks all four kernel boxes in one condition and returns RunStatus::Stop("") if any of them is empty. The empty initial-state box and a fixed extinction outside [0, 1] also return an empty stop. The window treats a stop without a message as a quiet end, so the user sees nothing. The header comment even describes these as "silent" ends. The number check that follows already reports per box through NotNumberMessage(names[i]), using the boxes/names arrays.

I'll fold the emptiness check into the same per-box form. A loop over boxes runs before the numeric loop and stops with a message built from names[i]. The message comes from one helper, so the window test can build the expected text for any box instead of copying strings. The initial-state message and the extinction-range message become constants. The range one, kFixedExtinctionRangeMessage, is shared with the eradication window, which is getting the same treatment, so both windows say the same thing. Keeping the empty check as its own loop before the numeric loop matters. An empty string would probably also fail StrictNumber, but then the user would get a "not a number" message for a box they simply left blank. The order stays a, b, c, d, so the first empty box is the one reported.

The header comment on SpreadPrepare has to stop calling these cases silent, and the helper and constant need declaring there. The test should press run with each case in turn: an empty initial box, an empty c, and a fixed extinction of 2. For each, it should check that exactly the matching message is shown, that the progress label is cleared, and that no results are listed.